Today `kenv set PATH ""` quietly wipes every entry of the scope's PATH. One slip, such as an unset shell variable expanding to nothing, loses the whole search path for that scope. The only way back is to dig through backups, and nothing says what was lost. An empty PATH should be refused unless the user says `--force` on purpose. With `--force`, the command should go ahead and then say exactly which entries it removed, so they can be put back. On Windows the guard should also catch `Path` in any letter case.

Right now `cmd_set` accepts only `--scope`, checks for exactly two words, and passes name and value straight to `lib_set`. An empty value is legal and is stored as given, which is right for most variables. For PATH it is destructive. The scope's own PATH entries disappear in one call, and the user gets no warning and no record of what was there.

I'll guard only the case that does damage: the value is empty, the name is the search path, and the scope's current PATH actually holds entries. The name test is exact "PATH" on POSIX. Under `_WIN32` it ignores letter case, since Windows does, comparing through `toupper` on unsigned char. To find the existing entries I read the scope's listing with `parse_listing(lib_list(scope))`, look up PATH with `find_variable`, split the value on `listing.path_sep`, and drop empty pieces. If there is no PATH or no separator, the list is empty and the set goes through as before. Setting an already-empty or missing PATH to empty stays harmless. I could refuse any empty PATH outright, but refusing when nothing would be lost only adds friction. I could also prompt for confirmation, but kenv is used non-interactively, so an explicit `--force` flag fits the tool better.

Without `--force` the command writes a "refused" line to stderr that names the entries, and returns 1 with nothing changed. With `--force` it calls `lib_set` and then prints a "removed" note listing the same entries. The entries are read before the write, so the note reflects what was really there. One helper builds the wording: "the only entry" for one, otherwise "all N entries", then the scope and each entry quoted through `visible`. `std::equal` needs `<algorithm>`, and `<cctype>` supplies `toupper`.

The set help text has to mention `--force` and the refusal. Tests should cover several things. A refusal with PATH left untouched and status 1. The `--force` success path and its note. Singular versus plural wording. An empty value for a non-PATH name still passing without comment. Emptying a PATH that has no entries passing silently. Empty segments such as "::" not counted as entries.